The signed-in main window's toolbar currently has no way to reach the user's account. Add an account entry to the toolbar that shows the user's avatar, with their initial when no picture is available and their account title as tooltip and accessible name. Clicking it should open the account panel, and clicking again should close it. It should only open while signed in, so account details are one click away.

Right now ContentView's header declares the dialogs and appearance control accessors, plus the diagnostic button, the login view pointer and the m_shownLoggedIn flag. Nothing on the toolbar represents the account. The state already has a showingAccountPopover flag, and the popover model supplies the title, the initial and the image URL. So what is missing is the widgets and the wiring. I will keep AccountAvatarButton, AccountAvatarImageLoader and AccountSheet as forward declarations, hold them as raw pointers owned through Qt parenting, and expose accountButton() and accountSheet() so tests can reach them.

The entry gets built in makeSignedInFrame next to the diagnostic button, inside a private makeAccountEntry. That matters because m_toolbar and m_toolbarActions only exist there. Refreshing it belongs in render() through renderAccountEntry, so the title, the initial and the avatar load follow model changes. showAccountSheet is public and does nothing when signed out or when the sheet is already open. toggleAccountSheet closes the sheet through the popover's close path instead of flipping the flag directly, which probably keeps any cleanup in one place. Tests should check that clicking while signed out does nothing, that a second click closes the sheet, and that the tooltip and accessible name match the popover's account title.